The panel's meters move with the arrival of audio blocks rather than with time. Every processed block is pushed onto the meters as it arrives, and the panel repaints after each dispatch. Held peaks decay only when a frame is taken, and clip flags stay lit for just one repaint. So the meter animation speeds up or stalls with the buffer size, the device timing and export throughput. Meters should fall and flash at a steady rate in wall-clock time during playback and export alike.

Today EngineDriver::dispatch calls meters_->absorb(engine_->meters) after each on_output_done. It tells the MeterModel engine_stopped when the engine goes idle. It calls window().redraw_panel() when anything was handled, except while draining. The panel's paintEvent and render_frame then call take_frame(), which both reads the meters and decays them. The export path does the same: each block_processed absorbs the block and redraws. Meter motion is therefore tied to how often blocks and paints happen. A burst of blocks shows as one jump, and an idle stretch freezes the decay.

I want a MeterClock that owns the timing. The driver only wakes it after handling events and signals it when the engine stops. The block meters wait in the engine's mailbox for the clock to collect. The clock redraws the panel itself while anything moves, and it needs to know whether the engine is busy or an export is running. Export blocks are handed to the clock with add(), and set_in_progress wakes it. Decay then has one owner. The panel holds a const MeterModel and reads it with frame(), so painting no longer changes state. The alternative is to keep decay in take_frame but stamp it with elapsed time. That still depends on paints happening, so I drop it. The draining special case goes away, since waking a clock that has nothing new is harmless. engine_stopped now reaches the clock through a signal connection made in attach.

Tests should pin down that held peaks stay across absorbs within one tick, that clip bars stay lit briefly and then clear as time passes, and that frame() is idempotent.